Several benchmark and test sources no longer follow the project's formatting style. Many lines run past the column limit, and single-statement `if`s sit on the same line as their condition. The affected code includes the label benchmark's font setup and sample texts, plus helpers in other test files. This makes the files harder to read, makes later diffs noisy, and trips any format check that compares sources with the formatter's output. The files should be brought into line with the configured style, and nothing the benchmarks or tests do should change.

The label benchmark file builds a headless GL surface and writes a bitmap font into a temporary folder. It then times `setString` on a `CCLabelBMFont` and a `CCLabelTTF` by alternating between two texts. Functionally it is fine. The problem is layout. `LabelWorld`'s constructor has `if (!m_surface) return;` on one line. The `initWithImageData` call, the `fnt` header literal, the per-glyph `char id=` line and both `texts` arrays all run past the line length the rest of the project keeps to. The other test files have the same symptoms: long string concatenations, long initializers and one-line `if` bodies.

These files were probably written without the formatter being applied. I'll run the project's formatter over them rather than hand-wrap the lines, so the result matches exactly what a format check expects and won't drift again the next time someone formats. Hand-wrapping to "roughly the limit" would just give a second round of churn.

Since the whole point is no behaviour change, I need to look at every place the formatter touches an expression. Long concatenations like the `fnt` glyph lines must break only at existing `+` operators, never inside a literal. Then the generated `.fnt` text and the layer XML in the tilemap benchmark stay byte-for-byte the same. Where adjacent string literals already span lines, as in `mapDocument`, rewrapping is harmless because they concatenate the same way. The two Chinese strings in `BM_TrueTypeChineseSetString20` are multibyte UTF-8. The formatter may count their width differently from what an editor shows, so I'll accept the break it chooses but check that the literals themselves are untouched. Comments that get rewrapped, like the texel-format comment, only change line breaks. Aggregate initializers such as `kFormats` and `kGlyphs` get reflowed, but their element order and values must stay the same, including the trailing `// 中` comment.

Other benchmark and test files probably share these patterns, so I'll format the whole set in one pass rather than file by file. There is nothing new to test, because behaviour is meant to be unchanged. The check is that everything still compiles and that the existing tests and benchmarks behave as before. The font and tilemap fixtures should still parse into the same glyphs, kernings and tiles. Finally, running the formatter in check mode over these files should report no differences.